Deleting a record so that its links stay consistent currently lives in the base take-over module, as a free helper plus a private branch-unlinking routine. Tests, the UI sample and the take-over run all call into take-over code just to remove a record. The compare module also keeps its own copy of "a record's own fields", which duplicates what the state picture computes. I want record deletion and field extraction to live with the general document editing and state code, so every caller shares one implementation and take-over stops owning editor behaviour.

Today this file has an anonymous UnlinkBranch. It walks a branch, and for every property it does two things. Each incoming link's source property is retyped to kTypeBin, with a RecordChange around it. The link target, if any, forgets the property via RemoveIncomingLink. It then recurses through ForEachChild. TakeOverRun calls UnlinkBranch and then doc_.RemoveRecord for each dead record whose parent is not itself dead. DeleteRecordWithLinks, declared in the take-over header, wraps the same pair with a null check. Other modules reach into take-over for that wrapper as well.

I'm moving the deletion into document_edits as DeleteRecord(doc, record). TakeOverRun calls it instead of the two-step sequence, and UnlinkBranch and DeleteRecordWithLinks go away here. The ordering matters. I keep Touch(rec->parent, parent) before the delete, because rec is gone afterwards. Skipping records whose parent is also dead still holds, since the branch walk inside the delete covers the descendants. DeleteRecord probably needs the same null tolerance the old wrapper had, and that needs a check when I write it.

Alongside this, compare's private DataOf duplicates the field part of DescribeRecord. I'll split that part out as FieldsOf and have DescribeRecord build on it, adding parent, registered, incoming links and the decimal-point details. Compare then uses FieldsOf directly. Callers in the compare and take-over tests, the daily-edit stress test and the UI fixture switch to DeleteRecord and include document_edits.h. The existing "removed branch" and "identifier reused" cases should still produce the same differences. I'll rely on them, and on the random-edit consistency checks, to confirm that unlinking still retypes sources and clears targets' incoming links.